The floor-run tests each carry their own copy of the same frame-loop setup. Each copy enters the generated content folder, resets the test kit, turns off pacing and the joypad, installs the hooks, may set a story maker, arms an alarm around WinMain, and then undoes all of it. The copies are drifting and noisy. I want every one of these runs to go through one shared way of starting and tearing down the game loop, so each test only states its hooks, timeout and story maker.

Today the Floor5SidesRun test opens a scope holding content_test::InFolder. Inside it, it calls KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0), fills a WinMainTestHooks with frameLimit 2500 and the SidesRun callbacks, and installs them with WinMain_SetTestHooks. It sets townrun::MakeTownStories as the test event maker and runs WinMain under alarm(1200). Afterwards it clears the maker and the hooks and resets the kit. The floor 1 story run, the floor 3 guest battle, the walk run and the corridor runs hold nearly the same block. The only differences are the hooks, the frame limit and whether a story maker is set. That repetition is why I am moving the block into the story run support, which the floor 3 and floor 5 runs already include. The shared call takes the content folder, the prepared hooks, the alarm seconds and an optional event maker, and returns WinMain's result. A fixture or macro would fit the hooks and the lambdas less well than a plain function.

In this file the test keeps building its hooks locally with the same values. It calls storyrun::RunFrameLoop(content, hooks, 1200, townrun::MakeTownStories), keeps the comment about the town's scenes, and makes result const. The unistd.h and ContentTestHelpers includes are no longer needed here. The helper must still clear the maker and hooks and reset the kit even when no maker is passed, as in the corridor run. The existing assertions pin the behaviour: result 0, and SidesRun::step reaching 3.